The adjustment run record holds no sensor, no run number and no reading in volts. Because of that, a page cannot tell whether the run that just ended belongs to it. A run's later updates can also land on the wrong sensor page, for example after the user switches pages while the run ends, and change its shown levels or its saved file. Each run's record should say which sensor it searches and which run it is, and it should keep the latest reading in volts.

At present NoteAdjustRunStart takes no arguments and only resets the record. AdjustRunState holds the end, the pass counts, the level, the intensity and the raw value, but nothing ties it to a sensor or to a particular run. NoteAdjustReply stores only the raw value, even though the worker already has the result in volts. I am giving the start note the sensor and numbering runs from 1 across the process, with 0 meaning no run yet. The reply note gains an optional volts argument, and the worker passes its result into it. With that, a page can probably check the record's sensor, number and volts itself instead of trusting the shared globals, which another page may overwrite once it is activated.

In this test file the only change needed is the new signature: each NoteAdjustRunStart call passes Sensor::Reflective, which is the record's default sensor. The page tests have to note a run of the page's own sensor before posting updates. On success they also need to record the frame and the reply with its volts. One test should pin down that updates arriving after the other page is activated change neither the shown intensity nor parameterset.ini.